When the scorer accepts a judge's result from a phone and later undoes it, the judge's phone still shows "accepted". A redo afterwards is also missed. The phone should say the result was taken back by the scorer after an undo, or after the game is changed on the sheet, and say "accepted" again after a redo. It should only follow results for the sheet they were accepted on, so judges can trust what their phones show.

Right now a phone result has only three states: Received, Accepted and Rejected. ArenaSite::Decide takes a bool and is only called at the moment of the decision. Once a result is accepted, nothing ties it to the sheet any more. An undo restores the sheet, but the status page keeps saying accepted. Its polling script also stops, because it only watches for the "received" status. So I add an Undone status. I make Decide take a status, and it should skip sending a notice when the status is unchanged. The page script should watch whatever status it is showing, not just "received".

To know when to switch, I keep a small record of accepted results: result id, game number, sheet key, and the sheet as it stood right after acceptance. I compare that against the current sheet, instead of hooking into each undo or redo command. That way it also catches the game being entered again, or a blame being ticked, because any change to that game counts as taken back. Follow returns only the changes since the last call, so repeated calls with no change return nothing. A different sheet key must leave the results alone. The test pins down all of this: nothing changes on the accepted sheet, the earlier sheet gives Undone exactly once, another key gives nothing, the accepted sheet again gives Accepted, and a blame flag gives Undone. The window code still needs to call Follow after undo and redo and pass the result to Decide.